In the client variant, when "Valor Pago" (CurrEdtVrPago) gets focus holding the cash-plus-cheque sum, the whole sum should be selected with the cursor at its end. Typing, say, "120" should leave exactly "120". Today this replace-on-type behaviour is not dependable.

Right now updateControls calls CurrEdtVrPago->selectAll() every time it runs while that field has focus. It never checks whether the sum is already selected. updateControls is a general refresh, so it probably runs often. Forcing a fresh selection on each pass is redundant when nothing has changed. It likely also emits selection changes that can feed back into the screen or fight with the keys being typed. Because updateControls is called from other paths, I'd rather guard the call here than remove it from those callers. So I only call selectAll when the state is not already "all selected, cursor at end". That means selectionStart is not 0, or selectedText is shorter than the text, or cursorPosition is not at the text's end.

One edge case is an empty field. There, selectionStart is -1, so selectAll still runs, which does no harm. A test should reach the Paying phase and move onto CurrEdtVrPago. It should check that the selected text equals the whole text and that the cursor sits at the end. Then it should type "120" and confirm the field holds exactly "120".